A saved batch state today keeps only its rows, not the output settings the batch was started with. If the user changes options before resuming, the resumed batch uses the wrong settings. Each batch's state should carry its own settings so it resumes as it began.

The options file code already walks kOptionKeys for load and save. Each key points either at an int field of OutputSettings or, when field is null, at outputFolder. The batch state format only knows rows. I want it to write and read the settings as key/value pairs. Those pairs should come from the same table, so a new option reaches the state without a second list to keep in step. OptionEntries gives every key with its current value in table order, using std::to_string for ints. ApplyOptionEntry sets one pair, an int field through atoiValue and outputFolder as given. It returns false for an unknown key, so the state parser can decide what to do. I don't reuse LoadOptions, because that reads a file from disk.

The header needs the new declarations plus the utility and vector includes. The state file moves to a "batch 2" header but still accepts "batch 1". Settings lines must come before any row. Tests should check a round trip: OptionEntries fed back through ApplyOptionEntry reproduces the settings, outputFolder included. They should also cover a non-numeric int value becoming 0 under the atoi rules, and an unknown key returning false.